Text fields that contain an ordinary space, such as a name made of two words, no longer pass through untouched when a row is written. They go down the slower handling path, which probably quotes them even though a space needs no protection there. Plain text with spaces should be written exactly as it is. Numbers with blanks or non-ASCII characters should still be normalised, and fields with tabs, line breaks or quotes should still be handled.

Today `AppendField` lets a field through as-is only if it holds none of tab, CR, LF, space or double quote. Numeric fields must also be plain ASCII, which is checked in a second pass by `IsPlainAscii`. The space rule really belongs to numbers: `AsciiNumeral` drops blanks from a numeral, so a number with a space has to be rewritten. A text field with a space needs nothing done, yet today it falls through to the quoting path.

I'll fold everything into one `std::none_of` over the characters. Tab, CR, LF and the quote always disqualify. A space or any byte at or above 0x80 disqualifies only when `numeric` is set. That also removes the second scan and the now-unused `IsPlainAscii`. A test should pin four cases: a text field with an inner space comes out unchanged, a numeric field with a space or a full-width digit is still converted, and a field with a tab or a quote is still handled as before.